Once a journal is analysed, the filter bar's text field only completes the names of the filter syntax, such as "chemin:" or "statique". It never suggests the addresses, files, referrers or status codes actually found in the analysis, so the user has to type them out in full and exactly. After an analysis, the field should also complete the most frequent entries of the tables shown and the status codes present, written as ready-to-use filter terms.

Today `filtrerSur` already turns a table entry into a filter term through `termePourEntree`, so the right-click route and the typed route can share one spelling. Nothing feeds the analysed values to the bar's completer. I am adding a member that walks `statIP`, `statFichier` and `statPrecedent` of `resultat_->tables`, pairing each with its `SorteEntree`. It builds terms the same way and hands them to `barreFiltre_->completerAvec`. `termePourEntree` can return an empty string, and those results are skipped. Status codes come from `resultat_->complements->codes` as "statut:N". `complements` is optional, so it needs a guard. The call goes in `montrerAnalyse` when `montree` is true, because that is where the analysis becomes visible. I still need to check that `completerAvec` keeps the syntax names and does not replace them.

A large log can hold huge tables, so I cap each table at 200 entries. Rather than sorting everything, I partial-sort pointers by `nombre` in descending order, which leaves the tables untouched. A table smaller than the cap is handled by taking the minimum of 200 and its size. Labels are in 1252, so they pass through `depuis1252`. The test should analyse the sample and check that the completer's QStringListModel contains both the syntax words ("chemin:", "statique") and data terms like "ip:10.0.0.2" and "chemin:/b".